When a renderer gives up on a bridge call, for example because its renderer died or its browser closed, the browser process's answer can still arrive later. Today that late answer is marked as answering whatever call is in progress, so it can wake and satisfy the next call with the wrong result. Each answer should reach only the call it belongs to. A late answer should be dropped without disturbing the call that follows it.

Right now, marking a call answered in the browser process takes no argument. CallAnswerMark copies the current callSeq into answeredSeq. So any answer, even one for a call that already gave up, counts as the answer to whichever call holds the lock now, and the event gets set for it. The fix is to have the renderer's message carry the call's number. The browser side then checks that number against callSeq before it writes the record or signals. A message without a number is still treated as answering the call in progress, because nothing can tell calls apart in that case. That fallback means 0 has to mean "no number", so NextCall must never hand out 0, including when the counter wraps.

Complete and OnProcessMessageReceived also need to change. They must read the trailing int out of the argument list and keep it from being treated as a script argument. The unit test should pin down several things. The first number is nonzero. InProgress is true for the current call and false for an earlier one. A late MarkAnswered(first) leaves the second call unanswered. The second call's own mark works. A numberless mark answers the call in progress.